Very large JPEG and PNG pictures are decoded at full size, or close to it, and only reduced afterwards to fit the screen. A picture far larger than the screen therefore has to be held whole in memory, which is wasteful and can exceed the decode limits. Decoders that deliver rows top to bottom should reduce the picture as the rows arrive. The result must match, pixel for pixel, what the later fit to the screen would have produced.

Today the JPEG reader writes every scanline straight into a bitmap sized at the decoder's output dimensions. `chooseScale` brings that down only by the library's scale factors, so the bitmap usually stays larger than `targetSize`. The PNG path also holds rows at full width and height. The real reduction happens later in gfx::stretchCopy, a nearest-neighbour copy that takes the centre of each output pixel. I want a helper that samples rows as they are delivered, placing each incoming source row into the output rows that read it. It must use exactly stretchCopy's rule, source index (2i + 1) * from / (2 * to), so that fitting the reduced picture to the same size afterwards is an identity copy.

I'll precompute the source column of each output column and the source row of each output row. From the row mapping I'll build a per-source-row table giving the first output row that reads it, or -1. I fill it by walking the rows backwards so the earliest output row wins. Because the sampled rows are non-decreasing, the output rows that share a source row are contiguous. That lets `rowCountOf` count forward from the first one, and `put` samples once and memcpys the result into the rest. Reduction applies only when the target is non-empty, no larger than the full size on both sides, and not equal to it. Otherwise the mapping is the identity at full size.

JPEG uses the helper only for upright pictures, since the target describes the upright picture. PNG needs its own alpha-blending variant that reuses the same columns and row counts. A test should check that a picture reduced row by row matches a stretchCopy of the full decode exactly, including when upscaling or an empty target leaves the picture at its own size.